The CouchDB client code lives under the enrollment storage module, so the user resolver, the template store and the benchmarks all reach into `storage` for something that has nothing to do with enrollments. Give the CouchDB client its own home, separate from enrollment storage. The resolver, template store, storage and benchmarks should keep working as they do now, just with clearer dependencies.

Right now this header includes "storage/couchdb.hpp" and holds a `std::unique_ptr<storage::CouchClient>` in both `NormalResolver` and `VamoResolver`. The resolver's implementation file also calls `storage::read_document`, `storage::parse_document`, `storage::decoding_error`, `storage::backend_text` and `storage::CouchClient::create`. The template store does the same. None of these are about enrollments, so the resolver ends up depending on the storage module only to get an HTTP-level CouchDB client. I am moving the client into its own `couchdb` namespace and header, `couchdb/client.hpp`. That is better than keeping a forwarding alias in `storage`: an alias would leave the confusing dependency in place, and a clean rename makes every user state what it really needs.

Beyond this header, the resolver's source, the template store, `CouchDbStorage`, and the benchmarks all need updating. That includes `find_path` and `read_find_docs`. `CouchDbError` and `CouchResult` become `couchdb::` qualified inside `storage`, since that code no longer sits in the same namespace. The build files probably need a new target or source entry, which still needs a look. No behavior should change. The existing resolver and store tests compiling and passing unchanged is the main check, and I would grep afterwards to confirm no `storage::CouchClient` references remain.